The socket receive tests disagree about what happens when a peer answers and then keeps the connection open. One test says the receive that empties the leftover bytes of a short read returns at once. Another says the leftover comes only after one time-out, though it never measures the wait. We need to settle this as a single rule and check it with real timings.

That rule: a short network read ends only the receive that made it. A later receive that drains the leftover waits out the time-out.

Looking up a service by name rather than by port number also has no test yet.

Two tests describe the same situation differently. `LastPieceOfAShortReadComesWithoutWaiting` opens with a 20000 ms time-out and has the server write 10000 bytes. It expects three receives of 4096, 4096 and 1808 bytes, all successful, within 10000 ms in total. That only holds if the third receive, which empties the buffer, does not wait. `LeftoverBytesComeAfterATimeOutThenTheReceiveFails` uses 200 ms and 5000 bytes. Its comment says the leftover comes after one time-out and the next receive then times out. It never measures the wait, so it cannot contradict the other test in a run, but the two state opposite rules.

I am settling on the rule from the time-out test's comment. The short-read mark belongs to the receive that saw the short read and is gone afterwards. A receive that starts from leftover bytes hands out full pieces at once. When it reaches the end of the buffer it tries the network again, waits out the time-out, and then returns what it has. The receive after that has nothing to return and fails with `kSocketTimedOut`.

Rather than keep two half-tests, I replace both with one. `LeftoverOfAShortReadComesAfterOneTimeOutWhileThePeerStaysOpen` uses a 600 ms time-out, which is long enough to tell a wait from no wait and short enough to keep the suite quick. It makes four receives and records the outcome, size and elapsed time of each. It asserts on the receives only after `closeConnection` and after releasing the server thread through `clientDone`. That way a wrong expectation cannot leave the peer blocked, and the whole sequence is visible in one failure message.

The bounds I want are these:
- The first two receives together take under half the time-out.
- The third and fourth each take at least the time-out less 50 ms of slack.
- The last two together stay under 10000 ms.
- Outcomes are ok, ok, ok, timed out, with sizes 4096, 4096, 1808, 0, and the concatenated bytes equal the response.

The 50 ms sleep after the server signals `written` stays, so all 10000 bytes have probably arrived before the first read. The split into 4096/4096/1808 is the same assumption the old test made about one network read picking up everything.

The other half of the rule also needs pinning: the receive that makes the short read must not wait. `ShortReadEndsTheReceiveWithoutWaiting` has the server write 1000 bytes and then hold the connection open on `clientDone`. Because the peer stays open, a prompt return cannot be explained by the peer closing. The client asks for 4096 bytes with a 20000 ms time-out. It expects success, the exact 1000 bytes, and a return under 10000 ms, which would be impossible if it had waited out the time-out.

Separately, nothing covers looking a service up by name. `LooksUpAServiceByName` opens "http" on `kLocalHost` with a 1000 ms time-out. Whether anything listens on port 80 of this machine is outside the test's control, so either `kSocketOk` or `kSocketConnectFailed` counts as success; either one shows the name resolved and the open got as far as the connect. If a connection comes back, its `port` must be 80, and it is closed. On a machine without a services database this would fail with a service-not-found result, which probably deserves a look on the build machines. The socket code itself may need a check that it follows the one-receive rule.